A claim handed to a reader for its next card must survive a crash of the PostgreSQL server. Today it sometimes does not: after the server is stopped abruptly, a claim the station was told is durable, and whose card may already be written, can be missing from the journal. A missing claim means a card that was made, or is being made, has no record behind it. Every claim a station hands out should be on the server's disk before the card is started, even if throughput suffers, and a crash test should show that no such claim is lost.

Today mark_and_claim sends the mark of the previous card and the next claim in one transaction that opens with "SET LOCAL synchronous_commit TO off", so the commit returns before the server's log reaches its disk and the counter's row is released at once. Each such commit is numbered through committed_. After settle_and_claim_next drops mu_, it calls durable(), which under sync_mu_ writes the station's own row in ktic_stations through a second session, sync_, committed the usual way. The idea is that waiting for that commit's log flush also covers every earlier commit, so synced_ can move up to the value of committed_ read beforehand, and readers arriving together share one flush.

That reasoning depends on more than it seems to. It assumes the write through the second session lands on the same server history as the unsynced commit, and that nothing between the two can drop a commit that already returned. A crash and restart falling between them, or a reset of both sessions in reconnect, probably breaks that: the flush on the new server then vouches for commits the old server never wrote. Whatever the exact path, a claim the station was told is durable has turned up gone after the server crashed, and I do not want the journal's promise to rest on an argument this delicate.

So I am returning to an ordinary commit. The transaction begins with a plain "BEGIN;", and because the SET LOCAL statement is gone, head, which counts the results before the mark's own, drops from 2 to 1. When commit() returns, the server has already waited for its disk, so the claim is durable before the card's first byte. The price is that the counter's row, which every claim of every station takes in turn, is held for the duration of that flush, and the group commit across a station's readers disappears. I am accepting that. I considered keeping the second session and finding the exact hole, but that would still leave durability resting on cross-session ordering that is hard to test. A plain synchronous commit is what the database guarantees directly.

With the second session gone, several things go with it. durable(), open_sync(), sync_, sync_mu_, synced_ and committed_ are removed, along with the made out-parameter of mark_and_claim and both places that incremented it, including the path where nothing is pending and next_to_claim runs on its own. reconnect no longer resets a sync session, and open_pg_journal no longer opens one. The header comments describing the unsynced commit and the group sync need rewriting. The file's opening comment should now simply say that each step is committed once the server's log is on its disk.

settle_and_claim_next becomes a single section under mu_. It clears next.key, runs mark_and_claim through kept_if_lost so a lost connection still keeps the settle and claims nothing, and if offline_ is set it clears the key again and calls online(e) to say why. Otherwise it returns true. The old tail, which handled a failed durable() as a lost connection, is no longer needed, because a failed commit is already reported by commit() itself, inside kept_if_lost.

The test has to reproduce the failure. Two stations each run two reader threads that call claim_next once and then loop through settle_and_claim_next and settle, recording every claim handed out under a mutex. The server is stopped abruptly at a moment that varies from round to round, over eight rounds, then restarted, and each station reconnects. At the end, every recorded claim id must be among the journal's attempts, and any missing one is named.